The test sources are not laid out the way the formatter would lay them out. Running clang-format over them rewraps hand-aligned case tables and key-choice tables into something harder to read, and leaves some long lines split awkwardly. The tests should pass a clang-format check unchanged, while the tables people read as grids keep their hand layout.

Right now the Pages tests do not break lines at the width the formatter now uses. Examples are the key declarations for Up, PgDn, F1, Escape and Enter, split over two lines, and the OnKeyRead lambda, which runs past the limit on one line. The other test files have similar drift: padded trailing comments, column-aligned initialiser tables whose widths no longer match what clang-format produces, and conditions wrapped early. The Cases table in EachPageClosesBackToExactlyTheSavedScreen is laid out by hand, one case per pair of lines with the key list on the second. The formatter would repack it. The same goes for the PageKeys choice table and the place-to-state switch with its one-line case labels in the key-run test.

I let clang-format reflow everything it handles well. That means joining the key declarations onto one line, wrapping the long lambda, and rewrapping conditions and string concatenations. The grids that carry meaning in their layout go inside clang-format off/on fences. I prefer fences to hand-fighting the formatter or changing its global settings, because the exceptions stay local and visible and the rest of the code stays mechanically formatted. No behaviour changes; these edits are whitespace and comments only. The check is simple: the suites still build and pass as before, and running clang-format over these files leaves them untouched.